Charts and verification reports need to render text in scripts other than English correctly. That text includes the profile's description, the profile and readings file names, the measurement condition taken from the readings' keywords, and the "page N of M" footer. Today nothing checks that German, Greek or Russian text on the paper comes back intact. Characters the embedded font cannot draw, such as Japanese, should each appear as one U+FFFD and not vanish or corrupt the line. A printed chart with a mangled profile name or condition is misleading, so this needs pinning down.

The command-line tests for readings checked against a tolerance cover four things: the spread of differences against colverify, the verdict and exit status near the limits, the patch table read back, and the report's text. Every profile and file name involved is plain ASCII, so text on the chart header and report is only exercised in Latin-1 at most. If the PDF text path dropped or garbled non-Latin characters, or counted a missing glyph wrongly, nothing here would notice. I want a data-driven test, unicodeOnPaper, with German, Greek and Russian rows. It should run the chart tool with a profile, 100 patches, controls, readings, a chart PDF and a report PDF, then read both back through pdftotext.

The description has to live inside the profile, not only in its file name. I could add prebuilt fixture profiles, but that scatters binary files and hides what each one says. Instead I'll write a small helper, describedProfile. It opens DEFAULT_CMYK with LittleCMS, builds a one-entry MLU from the QString via toStdWString and cmsMLUsetWide under en/US, writes it as the profile description tag, and saves the copy under the target name. The profile handle and the MLU are held in unique_ptrs with cmsCloseProfile and cmsMLUfree as deleters, so an early failure frees them. Paths go through QFile::encodeName, because the file names themselves are Greek, Russian, or German with umlauts and ß. That brings lcms2.h and memory into the includes.

For readings, two forms matter. A ".txt" name gets a plain copy of predicted.txt. The condition should then read "Measured: not given in the file". The ".ti3" row starts from seed.ti3 and inserts TARGET_INSTRUMENT, MEASUREMENT_CONDITION, FILTER and ILLUMINANT keywords before COLOR_REP. The expected line is then "Measured: instrument X-Rite i1 Pro 2, condition M1, filter UVcut, illuminant D50". The same replace runs on both sources. I'm assuming predicted.txt has no COLOR_REP line, so it is left untouched. That assumption is worth a glance.

The edge cases sit in the data. German has an en dash, ä, ü and ß, all inside a wider set than ASCII. Greek mixes with four Japanese characters the embedded font lacks. The expected text there is the Greek followed by exactly four U+FFFD, one per character and not one per byte or run. Russian is pure Cyrillic. The profile line is built as "Profile: ", then the shown description, then the file name in parentheses. It must appear on the chart together with "page 1 of 1". The report must contain that profile line, "Readings: " plus the readings name, the condition, "page 1 of 2" and "page 2 of 2". pdftotext breaks lines where the layout does, so I compare against simplified() text. On failure, the message should print the whole extracted text so a mismatch is readable.

If any row fails, the fault is probably in the PDF writer's font subsetting or text encoding, or in how the report builds the condition line. Those parts need a look rather than the test being loosened. Other tests calling ChartPdf::write with the header aggregate may need updating if that structure changes alongside.

The file's opening comment should mention the new subject, text on paper in other scripts. Then the file's purpose stays accurate.